The end-to-end test of the program's receiver only covers a single peer. It starts the program with a port on the command line, connects once, sends a few bytes, disconnects, and checks the day file. It never checks that the receiver listens again after that peer leaves, so a program that serves one connection and then stops accepting would still pass. The test should prove that a second peer is also accepted and logged with its own request line. It should also check log lines more strictly, so a line with no timestamp or a loosely matching request line fails.

Today the test starts `ProgramRun` with the port as its only argument and waits until the program has loaded. It then opens a `QTcpSocket` inside a `QTRY_VERIFY_WITH_TIMEOUT` lambda that keeps retrying `connectToHost` until the listener is up, and writes `\x41\x0D\x0A`. It waits for at least three day-file lines, disconnects, waits for at least four, stops the program, and expects exactly five lines. Those are the start line, a request line, `RCV[410D0A]`, `Socket2 Close.`, and the end line. Nothing here touches the receiver after the first peer has gone, so going back to listening is never tested.

To test that, I need the same connect, send, disconnect sequence twice. Copying the inline block would double the noise, so I'll move it into helpers in an anonymous namespace. `ConnectWhenListening` keeps the existing retry loop but runs it through `QTest::qWaitFor` and returns a bool. `Visit` records the current day-file line count, connects, writes the bytes, and waits for two new lines: the request line and the arrival. It then disconnects and waits for a third, the close. Counting relative to `before` instead of fixed totals like 3 and 4 is what lets me call it a second time. Each helper returns false on timeout and the test wraps each call in `QVERIFY`, so a failure still shows up in the test body.

For the second visit I'll send `QByteArray("\x00\xFF", 2)` with an explicit length. A NUL byte would cut off a plain literal, and the pair also covers both ends of the byte range in the hex logging, which should appear as `RCV[00FF]`. The expected file then grows to eight lines: start, then request, arrival and close for each peer, then end.

The checks get tighter too. The request line is currently only tested with `startsWith("TCP/IP:requestID:")`, so an empty or malformed id would pass. `IsRequestLine` will require a number with no leading zero after the prefix. I'll also check that the two request lines differ, so each connection gets its own id. The start and end lines were compared with `mid(20)`, which ignores the timestamp entirely. The support code now provides `IsLogLine`, which checks one stamp plus the exact text, so I'll use it for both.

On the support side, `waitUntilLoaded` used to accept any non-empty day file. That is fragile if a day file is left over from an earlier run, and it matters more now because `Visit` counts lines relative to what is already there. The new version records the lines before start and waits for a changed file whose last line, past its 20-character stamp, starts with "Start ". `stop` now takes a signal number and sends it with `kill`, and refuses a zero process id. I'm assuming its default still gives a clean normal exit with code 0, as before. That needs a look in the header, because this test calls `run.stop()` with no argument.

The test should pin down that a second peer is accepted after the first disconnects, and that each peer gets a distinct, well-formed request id. It should also check that arbitrary bytes, including 00 and FF, are logged in hex, and that the whole file has exactly eight lines in the expected order. With exactly eight required, any extra error or close line fails the test.